When the player is told to stop while the DSP module's configuration box is still open, the module never gets its Quit call. The box holds the host's UI thread until the user dismisses it, so shutdown either waits on it forever or skips Quit, and any settings the user changed since Init are lost. A stop, such as a SIGTERM, should still reach the module's Quit while Config is open, so the settings get saved. After that the player should exit cleanly with status 0, and it must not hang behind an open box.

Today Ui::run polls the main window. On the C key it calls m->Config(m) directly on the UI thread, and Quit is only called after the loop ends. main stops playback, sets ui.quit and then joins uiThread. If Config never returns, for example because the user leaves the box open, the loop never sees quit. The join then blocks and Quit is never called. The playback pointer is also read from the UI thread while main writes it, so it should become an atomic, loaded once per iteration.

My plan is to track whether Config is in progress (inConfig) and whether run has fully finished. After setting quit, main waits in a loop until finished, with a grace period of 3 seconds. If the grace period runs out while inConfig is still set, main prints a note to stderr, calls Quit itself from its own thread and leaves with std::_Exit(0). I skip the join and unloadModule on that path because the module is still executing inside Config and its code cannot be unloaded under it. Quit could now be reached from two threads, so both paths go through a callQuit guarded by quitCalled.exchange. If Config returns late and the loop then ends normally, that guard keeps Quit from running twice. I considered calling Quit immediately without any grace period, but that would penalise a user who is just about to close the box.

The test DSP needs a mode where Config blocks forever, turned on by an environment variable. Its Quit should log "quit again" if it is ever called twice. The player test should run twice: once closing the window, and once with the box left open followed by SIGTERM. Both runs must exit 0 within the timeout and log quit exactly once. The wait allowance needs raising above the 3-second grace period.